The records file keeps only the fastest honest time for each level and content hash, so a medal won on a level is forgotten as soon as the run ends. Players want the best medal they have won kept beside their best time. A slower run that still earns a better medal should count too, because the medal times may not have been known when the best time was set. Cheat runs must count for nothing. Older files that hold a plain number must still load, and an entry that is malformed should keep whatever part of it is still sound.

Today each entry under a level name and content hash is a bare number: the time in tenths of a second. The reader accepts the entry only when it is a number and the time is valid. Anything else reads as no record. offerWin takes the time, the cheat flag and an optional keepRun, and it stores a faster time or reports NotFaster, NotSaved or CheatRun. There is no place in the data or in the result where a medal could go, so the win screen cannot tell the player "gold, and it is new".

I want to keep the plain number as the stored form when no medal has been won. That keeps old files readable, and files stay unchanged for players who never earn a medal. Once a medal is won, the entry becomes an object holding "time" and "medal", with the medal written as its lower-case key. I considered always writing the object, but that rewrites every entry for no gain. I also considered a separate medals map, but that splits one level's record across two places that could drift apart.

The reader has to be tolerant. If the object's time is missing, not a number, or not valid (for example -1, or a string such as "412.5"), the whole entry reads as absent, even when it names gold. A medal without a time means nothing. If the medal is unknown ("platinum") or not a string (3), only the medal is dropped and the time stands. A plain number still reads as a time with no medal.

offerWin gains an earned medal as its last parameter, and WinResult gains two fields: the best medal after the offer and whether this run won it first. The rules are these. A faster run with a better medal takes both. A faster run with no medal, or a worse medal, keeps the stored medal. A slower run that beats the stored medal writes only the medal and still reports NotFaster. A cheat run reads nothing and writes nothing. When neither the time nor the medal changes, the file must not be touched at all. I also add a public records() accessor that returns the time and medal together, and best() delegates to it. The header comment describing the file format needs the object form spelled out.

Elsewhere, the win screen will probably show words for what the run earned. That seems to be a separate callback in the game, and I still need to check how the caller passes the earned medal into offerWin.

The tests walk one level through a sequence of offers, starting from an old file that holds only the time 500.0. A slower win with no medal changes nothing. A slower bronze is stored as a new medal while the time stays NotFaster. A cheat gold is ignored. A faster silver takes both. A faster run with no medal keeps the silver. A slower bronze keeps the silver. A faster gold takes both again. After each step I check the outcome, the newMedal flag, the medal reported (except after the cheat run), the kept records and, when nothing is new, that the file's bytes are unchanged. At the end the entry should be parsed as JSON and equal {"time": 410.0, "medal": "gold"}. A second test feeds entries that are only partly sound and checks which parts survive.